The options page (F10) does not have enough room for the new settings about where discs go: the burner or image-file destination, the disc size, and the images folder. The options page should grow taller, down to the status bar, so these settings fit. The other pages keep their size, and the page test should still pass.

The PagesStackAndSwitch test now loops over all four stacked pages: ListeFrame, Disquesframe, OptionsFrame and aproposFrame. It expects each one to be exactly 684 by 498. The options page is getting a choice of burner or image file, a disc-size combo (cbTailleDisque, with entries like "DVD (4,7 Go)" and "DVD double couche (8,5 Go)"), and an images folder. These need more vertical space, so OptionsFrame is made taller than the others. The form layout code that sizes the frames has to change to match. That code probably needs a look to confirm the new height.

I take OptionsFrame out of the exact-size loop and check it on its own. Its width stays 684. Its height is at least 498 and no greater than StatusBar1's y, so it never covers the status bar. I use bounds rather than a fixed height so the test doesn't break on small layout adjustments. The remaining position and switching checks stay as they are.